When two tables hold long text or binary values, the data comparison only ever compares the first 32,000 bytes of each. Yet it still pulls every long value whole from the server, on both sides, so a table of large texts or blobs costs memory and driver time for bytes that are thrown away. Please make it fetch only what the comparison actually uses, on SQLite, PostgreSQL and MariaDB. The results must not change: matches, per-column differences and "Compared in part" records should stay exactly as they are for the whole value. Keys must still be compared whole.

Today the pivot side is read through PackedColumn and PackedRowValue on the plain column reference, and B's lookups through PackedValue. So a long value travels in full and is only cut on our side, by helpers like CutBinary, to MaxValueLength bytes (or twice that in hex digits). The outcome is right, but each long value costs its whole size. I want the server to hand back only a prefix that still decides every outcome.

That prefix has to hold every byte that is compared. It also has to be longer than MaxValueLength bytes exactly when the whole value is, so the "Compared in part" record still fires. Taking ComparedPart = MaxValueLength + 1 characters (bytes for binary) does both, because a character is at least one byte. Hex-shown binary compares half as many bytes, so it is covered too. Cutting in characters rather than bytes is what substr and LEFT do on text anyway, and it never splits a multibyte character. I only cut where the length says the value is long, and the length has to come cheaply. PostgreSQL's octet_length and MariaDB's OCTET_LENGTH read it without loading the value, so their form is a CASE on octet length > MaxValueLength.

On MariaDB I only wrap columns whose ODBC type is a character or binary type with no size or one above MaxValueLength/4, since a character takes at most four bytes. On PostgreSQL I reuse the existing MayBeLong test that the apart-reading code uses. It becomes PgMayBeLong and is declared next to LongValueApartBytes so this file can call it.

SQLite needs more care. Any column can hold any class, so I gate on typeof being text or blob and use substr, which keeps the class. That leaves integers, reals and short values read in their own form as before. length of a blob is cheap, but length of a text counts characters and loads it, which is acceptable. SQLite reloads a value each time an expression names it, and the read form names its argument several times. So I build the part once, in a subquery whose column is aliased korvel_part, and read the form over that. The LIMIT -1 OFFSET 0 is there to stop SQLite from flattening the subquery and copying substr into each place. A text holding a NUL comes back as hex digits of its bytes. length stops at the NUL, so the cut part could lose it and change how it is shown. In that case I append char(0) so it still travels as hex.

Keys stay whole, because a row is looked up by its full key. In readColumn the key path keeps its current early return and otherwise PackedValue; only non-key columns go through ComparedRead. In the SQLite lookup, a column that is the same on both sides is compared against the pivot's bound value. A long pivot value now arrives bound as NULL, so I add v.column IS NOT NULL ahead of the equality. That way B's value is not loaded just to be compared with a NULL. For the pivot select list I alias the wrapped expression back to its reference, which probably matches what PackedColumn produced when nothing is wrapped. I should still check that the wholeRows path, which relies on declared columns, is unaffected.

Tests should run against each server with values just under, at, and just over 32,000 bytes. They should cover blobs containing NUL and 0xFF, multibyte text, and a difference placed before and after the limit. The expected outcomes are a match, "Compared in part" naming the column, or a partial match with the column's detail. The values should be inserted through bound parameters so that long blobs and NULLs get in exactly as intended.